The workbook model tests do not follow the project's shared formatting rules. Trailing comments sit two spaces after the code instead of one. The local test helper header is split from the other includes by a blank line, which the formatter does not produce. Other test files and headers drift the same way. Every time someone runs the formatter, it rewrites these files, and unrelated whitespace churn ends up mixed into real changes. I want this file, and its neighbours, to match what the formatter emits, with no change in behaviour.

Today the workbook model tests, such as addressesOutsideTheSheetRaise, the merge tests, the sheet insert/delete test, the clip copy test and the best-fit measurement test, put two spaces before each trailing comment. Examples are "TWorkbook b;  // 10 columns, 20 rows" and "b.DeleteSheet(0, 1));  // the last sheet stays". The file opens with the SampleWorkbook.h include, then a blank line, then the client/report/workbook and common/errors includes. None of this affects what the tests do, but the layout is not what the formatter produces.

The cause is simply that the layout of these files differs from what the formatting rules produce. The rules want exactly one space before a trailing comment. They also keep the test's own helper header in the same include block as the project headers instead of in a group of its own. So I only need to run the formatter over the file and accept its output. I do not want to hand-tune spacing, because hand edits would drift again.

I am not going to keep the two-space comments with an exception in the style, and I am not going to protect regions with formatter-off markers. Either choice would leave the code inconsistent with every other file and bring the churn back later. Reformatting once, as a change that does nothing else, is easier to review. It also keeps later behavioural changes free of whitespace noise.

One thing to check is include ordering. Once the blank line goes, SampleWorkbook.h joins the block and the formatter may sort it. An uppercase "S" sorts before a lowercase "c", so it stays first and the order does not change. The neighbouring files change in the same spirit. The render tests get the same comment spacing and include merge. They also get a "// namespace" marker on the closing brace of the anonymous namespace, and long QVERIFY2/QVERIFY lines are wrapped. The TWorkbook header loses its hand-aligned comment columns, so "DeleteSheet(int index, int count);   //" collapses to a single space. It also gains a blank line between the Qt includes and <vector>. The sync-after-save test has its includes sorted, so RecordValues.h now comes before SyncAfterSave.h, and tests/support gets its own group. A short signature is joined onto one line and long ExecSql calls are split. None of these edits touch logic, but I should still read through the wrapped conditions, like the seen.insert comma expression, to confirm nothing was rebracketed.

Comment text has to survive untouched. Remarks like "three templates exported: n-1 sheets inserted before sheet 0" and "seven 10.5-point glyphs" explain magic numbers in the assertions, so only the spacing before them should move. The formatter should never reflow their wording.

For verification, no new test is needed, since behaviour is unchanged. The existing workbook model and render suites must still build and pass as they do now. A second formatter pass over these files should be a no-op. If the project has a format check in its build, it is the thing that pins this down going forward.